Tests that use the scratch folder helper can only get a file's path from it. To read or write a file inside the folder, they have to combine that path with the free byte helpers by hand. Tests should be able to read and write a named file below the scratch folder directly, so file-based checks stay short.

Today ScratchDir offers file(name), which joins the name onto path_, and path(). The namespace glyphora::testing also has free helpers: ReadBytes, and WriteBytes, which opens the path in binary mode with truncation and writes the bytes. Every test that wants a file's contents therefore writes ReadBytes(dir.file("x")) or WriteBytes(dir.file("x"), ...). That repeats, and it invites mistakes such as passing a bare name without the folder.

I'll add const members read(name) and write(name, bytes) to ScratchDir. Each one simply forwards to ReadBytes or WriteBytes on file(name). I'll declare them in the class and define them inline after the free helpers, because in the class body those helpers are not declared yet. This wrapper is better than changing the free functions, since existing callers keep working. Because of the truncation, write replaces any earlier contents. A test should pin down a round trip: write bytes that include a zero byte, read them back unchanged, then overwrite with shorter bytes and confirm nothing of the old contents remains.